The benchmark keeps its own helper that walks the simulator's request log and counts the entries for one function. Other code probably needs the same lookup, so each place that counts logged requests ends up repeating that loop. The benchmark should get this count from the shared simulator logging support, so the log is queried in one way everywhere.

Right now `Measure` calls a file-local `CountRequests`. That helper loops over `SimLog_Get(i, &entry)` until it returns false and counts the entries whose `function` matches by `strcmp`. It is written for this file alone, and it depends on the indexed log interface. I want to use a shared query from `sim_log.h` that returns the entries for a given function. Then `Measure` only takes the size of that result and casts it to `int` for `m.requests`. Nothing else in the loop changes. It still keeps the shortest wall time, ANDs `ok`, and builds the box string from `caughtBoxes`.

I have to check that `SimLogEntries` exists in `sim_log.h` and that it filters by exact function name, the same way the `strcmp` did. If it matched prefixes, or if it counted across more than the current log, the request counts would change without any warning. The helper builds a container, which costs a little more than plain counting. That is fine here because it runs once per run, after the timing is done. A test should pin down that a known transfer still reports the same request count as it did before, and that a function with no log entries gives zero.